When an FTP upload runs in active mode and the server cannot connect back to us, the server replies with an error such as 425 on the control connection. The client ignores that reply and keeps waiting for a data connection until the full inactivity limit runs out. It should fail at once with the server's reply code, and the session should stay usable for further commands.

Right now storeActive sends STOR, accepts the 1xx preliminary reply, and then calls listener.accept(). That call polls only the listening socket, for up to network::inactivityLimit(). Suppose the server answers 150 and then 425 because it cannot reach our port. The 425 sits unread on m_control, and we block until the timeout. Only then do we surface a generic error, and the real reply is probably left unread. Polling the control socket alongside the listener fixes this. I will give TcpListener a method that polls both fds against one steady_clock deadline. On EINTR it recomputes the time left rather than restarting the full limit. It returns true if the listener is readable and false if the control socket has data or was closed. TcpListener needs to be a friend of TcpSocket so it can read m_fd.

In FtpClient, if m_received already holds buffered bytes, the reply is already there, so I skip polling. Otherwise, when the wait returns false, I readReply, clear m_outstanding, and throw FtpReplyError with the code. The test feeds 150 then 425 with a 20s limit. It asserts that we get 425 in under 10s and that a later MKD still works.